The order search desk's tests cover a refused connection, a server error, non-JSON and a refused answer, but not a server that accepts the request and never replies. In that case a search should still end: the employee sees the network error ("网络请求错误\n"), the order list and table keep their one row, and the request reaches the server exactly once. A test should pin this down.

Today failedSearchKeepsTheList is data-driven on a status code. Status 0 points Config::url_query_order at a closed port. Any other status points it at a CannedHttpServer that answers with that status and body. There is no row for a server that takes the request and stays silent, yet that is the case that only a transfer timeout can end. I add a "silent" row with status -1, because 0 already means "unreachable". For it I build a MisbehavingHttpServer in Silent mode and point the URL there when the status is negative. Afterwards I check that silent.arrived() is 1, so I know the request went out once and was not retried.

Waiting for a real network timeout would make the test far too slow. So I hold a ShortTransferTimeout of 2000 for the rest of the test function. The other tests use the same kind of timeout and silent server for their own silent rows.

The expected message is the same as for "unreachable", since a timed-out transfer gives a network error with no HTTP status. The existing checks still hold for this row: one message box, one order in orderList, and one row in the table view. I probably need to check that the existing wait for the request's manager to go away allows enough time for the 2000 timeout to fire.